A value taken out of a parsed JSON document, such as one element of a large array, must stay fully usable after the document it came from goes away. That includes printing it, copying it, editing the copy and releasing the original.

The reader works in chunks and shares repeated short texts between nodes. So a parsed tree probably holds nodes or text that belong to storage tied to the document as a whole. When a caller keeps one subtree, say `doc.items()[12345]`, and lets `doc` go out of scope, that subtree needs to keep whatever it points into alive. Otherwise `to_json` or `find` reads freed memory. Any fix belongs in the reader and value code, probably by giving shared ownership of the backing chunks to every node that refers to them. The tests can only pin the behaviour down.

The test needs input big enough to cross many chunks: 20000 objects, each with a 60-character name, so the name text is not shared. It then checks two things. First, the kept element serializes exactly after the document is destroyed. Second, a copy edited with `set_member` still works once the kept original is reset to an empty `Value`. The second check is that the untouched `"name"` member still reports size 60, which shows that editing and dropping the original leave the remaining text valid.